Batch runs that load many images one after another are slow on small pages. Each file's pixel buffers go back to the system when freed, and the next file has to fault in fresh zeroed pages, which can cost more than decoding the page. Buffers should be reused across files instead.

Today qxAllocPixels and qxFreePixels go through the C heap (qxFreePixels is just std::free). With glibc's defaults, a large block such as a page-sized pixel buffer is probably served by its own mmap and unmapped on free, and freed heap tops get trimmed. So every file in a batch pays for fresh zeroed pages. I want a one-time opt-in, qxKeepFreedMemoryForReuse. It raises M_MMAP_THRESHOLD to 32 MB, which covers an A4 colour page at 300 dpi, so those blocks come from the heap. It raises M_TRIM_THRESHOLD to 256 MB, so freed space stays in the process. I don't want to change the allocator inside qxAllocPixels. Reuse is a process-wide choice, and it leaves memory at the largest image's need until exit. That is fine for batch tools but not for a library caller that never asked for it.

The header comment has to say this, and that the call goes once, before the work starts. The batch driver and the multi-verb CLI call it before their loops. The batch path also reads each file of at most 64 MB that names no page once into a reused thread-local buffer. A test should confirm that behaviour is unchanged, since only memory reuse differs.